When several collectors run the same job against one MySQL database, each of them reads every row of the content and publish steps. They duplicate each other's work and can publish the same item twice. A shared run should divide the rows between the collectors. Each collector should take only a small portion at a time and leave the rest free for the others. Each should stop when nothing is left for it. The first log line should still report the job's total count.

Today the feeding thread opens a result set for each step and hands every row on. FeedContent pages through the content rows until a page comes back short, then emits OnFeedFinished. There is no way for this thread to know that other collectors share the job. So the content and publish steps always take the whole table. In a shared run that means every collector fetches and publishes the same rows.

I'll let the runner hand the thread the run's job share through a setter, SetShare, with null meaning an ordinary run. When the share says the run is shared, only the content and publish steps switch over. In that case OpenResult opens no result set and only reports the whole job's count from the share. Feed then hands off to a new claiming loop instead of reading rows. I keep the existing paths for the other steps and for an unshared run, so nothing changes there. The loop claims in batches and only while few claimed rows are waiting, so slow workers do not hoard rows other collectors could take. kClaimBatch and kClaimAhead are floors of 8. The batch grows to the step's thread count and the look-ahead to twice that. A publish run also stops claiming at its maximum count. When the database can't be reached, the loop sleeps kClaimPollMs and passes the gate rather than spinning. Each claim that yields rows emits OnClaimed so the runner can grow the run's total.

Edge cases: a stopped feed must return without reporting OnFeedFinished. A null rule falls back to a single thread. Tests should pin three things: two collectors never receive the same row; the publish limit holds across batches; and the feed ends once nothing is left to claim.